The Page mode's bulk import behaves differently from the other fill modes. A Shift_JIS data file read in Page mode should come out as the same text that the Layout and one-by-one modes produce. A text frame whose assignment has no text-width option should be fitted by the mode's automatic setting, as the Layout fill does, and not by the bare assignment. When an object is left out, for example because its image file is missing, that omission should be recorded under the record that object was filled from, so each record's report is correct.

Today ReadPageEntryText reads the field with ReadItemField and then, whenever the data file's encoding is not UTF-8 and the text is not empty, copies the text into a buffer bounded by kItemTextMaxBytes and runs ConvertTextEncoding over it. The shared reader now turns field text into UTF-8 itself: ReadFieldAt goes through DataTextToUtf8 and CopyUtf8Bounded. So this second conversion probably re-encodes text that is already UTF-8. It also truncates by byte count on its own terms. I am dropping it, so the function just maps kDataEndOfFileErr to success and returns the error. The one-by-one path is losing the same kind of local conversion, and image_fill's PathName is moving to YenSignsAsBackslashes. The rule then lives in one place. I should confirm that Page mode wants the reader's default yen-sign handling and not an explicit choice the way ReadOneByOneItem now passes one.

For text frames, FillPageTextFrame currently hands &a to SetTextFrameText every time. As I understand it, passing the assignment makes its options govern the fit even when it carries no width option. That bypasses the automatic setting. I will pass the assignment only when a.fitMode is 0 or more, and nullptr otherwise, which matches what the Layout fill does. When an image placeholder falls back to empty text because emptyAllowed is set, there is nothing to fit. That call gets nullptr too, rather than the image assignment's options.

For omissions, image_fill now calls NoteObjectLeftOut when a relink target or placeholder image file does not exist. Those notes need a cell to land in. In Page mode each selected object can name its own record. So in FillPageEntries I open a cell per object with BeginFillCell, after the text is read and before the object is dispatched. I clamp the record with std::max against 1, as fieldNumber already is, so an assignment with record 0 or a negative record does not open an invalid cell. I could open one cell for the whole run, but notes would then collapse onto one record. ApplyToSelectedObjects does open a single cell, but there every object shares one item. std::max needs algorithm included, the fill_omissions header is added, and text_encoding is no longer used here.

Tests should cover four cases. A Shift_JIS data file in Page mode must give the same UTF-8 text as the other modes, including a field near the byte limit. An assignment with no fit mode must get automatic fitting while one with a fit mode keeps its own. Objects naming different records with missing image files must each be noted under their own record. Record 0 must be treated as record 1.